Opening a game after another one can leave card tables, strips and backs from the old game in place. Decks after an empty deck never load. A damaged set whose card rectangles are out of order or past the strip is accepted. Saving rewrites the card base in a normalised spelling rather than as the game file wrote it. Each deck should hold only what this game loads, and damaged sets should be refused.

Today card_back_class starts at 0, and reset_card_decks sets it back to 0. A deck with no back is therefore indistinguishable from one whose back is class 0. load_game_decks clears reloaded_decks but not the card tables or strips, so a deck that fails to load keeps the previous game's data. It also breaks out at the first deck with no card class, which skips every deck after it. I will use -1 to mean "no back" and add a forget_card_tables step at the start of loading that releases the symbols, blanks the strips and resets the backs. The break becomes continue. Since a deck can now legitimately have no table, card_symbol_exists should return false without the "Decknum not initialized" message.

For the card base, I will keep the exact string read from the file in card_set_path_stored. When saving, I write that string back only if it still names the same path as card_set_path; otherwise I write card_set_path.path(). Every place that clears card_set_path, including reading the options and closing a game, must also clear the stored string. read_card_symbol_set should reject records with negative corners, zero or negative width or height, or a right or bottom edge at 1 << 18 or more, with the arithmetic done in 64 bits. Because strip sizes are only known after the bitmaps load, the fit-inside-strip check is a separate card_rects_fit_strips, and cmd_cards calls it. Tests should cover a backslash path surviving a round trip, a later deck loading after an empty one, and an oversized rectangle being refused.